The fee-computation source no longer matches the project's formatting style, and neither do several other files. Continuation lines of wrapped parameter lists are indented by four spaces instead of lining up under the opening parenthesis. Brace initializers also carry padding spaces inside the braces. Because of this, running the formatter over the tree produces unrelated noise in every later change. The code should be brought to the configured style with no change in behaviour, so future diffs show only real edits.

The tariff code compiles and behaves correctly. The trouble is only layout. The TariffRun constructor, applyTariff and compute wrap their trailing parameters with a flat four-space indent rather than aligning them after the open parenthesis. Brace returns such as the one in splitHours and the one in sameDayWindow are written with inner spaces, as in "{ hours, ... }", where the style wants "{hours, ...}". The matching declarations in the header carry the same misaligned continuation. Test helpers, the benchmark driver, the settings store and the SQLite dialect have similar drift, such as one-line function bodies and over-long lines. I will let the formatter with the project's configuration rewrite these files rather than fixing lines by hand. That keeps the result reproducible, and running it again should be a no-op.

Nothing semantic may move. The returned Stay still holds hours, the quotient and the remainder by hoursPerDay, and the same-day window strings stay exactly " 00:00:01" and " 23:59:59" appended to the date prefix. The header and source signatures must still agree, and the header only needs re-indenting too. Any region guarded by clang-format off, such as the data-table rows in the fee tests, stays as it is. No new test is needed. The existing fee, password and parsing tests passing unchanged is the check, along with a clean formatter run over the tree.